A connection record today says nothing about how its FINS exchanges go. It does not record how many exchanges there were, how many failed and with which codes, how many ran into the socket time-out, or how long they took. Someone watching the engine cannot tell a slow PLC from a flaky link. They cannot give a mean or a 99th-percentile exchange time either. Each connection should keep these figures as every exchange completes. It should also be possible to merge the figures of several records and to read a time quantile from them. A diagnostics view could then report exchange health across reconnects.

At present the connection record holds the address, the node triples, the socket, and the CPU model, version and plc_family. It keeps nothing about the exchanges that XX_finslib_communicate performs on it. The diagnostics the engine wants to offer need FINS exchange counts, failures, timeouts, failures by code, and a mean and a 99th percentile of exchange time. All of that has to be collected per record at the one place every exchange passes through.

I will give the record an embedded statistics struct of plain counters. A record is already used by one thread at a time, so no atomics or locks are needed. The counters are exchanges, failures (a non-zero return), timeouts (failures that waited out the socket time-out), a sum of times and a maximum time, all in microseconds. Storing every exchange time to compute a percentile would grow without bound. A fixed log-linear histogram gives the percentile instead: 8 buckets per power of two, with exact buckets for times below 8 us. Above that, the bucket index comes from the exponent and the three bits below the top bit, so each bucket is at most an eighth of its lower bound wide. With 200 buckets the range reaches 2^26 us, about 67 s. That is far beyond the socket time-out, and the last bucket also takes every longer time. Failure codes are counted in a small table of 8 slots, one per distinct code in order of first appearance, with a zero code marking a free slot. Further codes go into an other_codes counter, which the engine reports under -1.

The engine rebuilds records on reconnect but wants figures since start, so I need a function that adds one stats block into another. Plain counters add up, and the maximum is taken as the larger of the two. Failure codes merge by code into existing slots or free ones, and the rest spill into other_codes. I also need a quantile reader that walks the histogram up to fraction q and answers with the middle of the bucket, capped at max_us, and 0 when there are no exchanges. The bucket function is exported so that tests can check it directly.

Some edge cases need care. A time of 0 goes into bucket 0, and times up to 7 map one to one. The quantile for q at 0 or 1 must stay inside the histogram. Merging must not double-count a code already present in both blocks. Timeouts now have a clearer meaning because the UDP receive path reports EAGAIN when its deadline passes, so XX_finslib_communicate can count a timeout when the receive timed out. The recording itself belongs in XX_finslib_communicate. It times each call with a monotonic clock and updates the stats on every return path, including early failures. That needs a look so that no path skips the count.

Tests should pin down the bucket boundaries (7, 8, 15, 16 and a power of two), the catch-all last bucket, and quantiles on a known distribution, including the cap at max_us. They should cover merging with overlapping and overflowing codes, and show that a timed-out exchange increments both failures and timeouts.